A batch empties its work folder. Today, after the input and work folders pass the settings checks, one of them can be moved, swapped for another folder, or turned into a symbolic link before the batch starts. The batch then empties or writes into a folder nobody checked. Such a batch should refuse to start and tell the user plainly why.

Today ValFrameProgramSetupGeneral validates the input and work folders by name, and RunBatch takes the lock and calls StartEngine, which reads the folders from the settings by path again. Nothing ties the folder the checks approved to the folder the engine opens. I want RunBatch to hold each folder after the lock and before anything is made or emptied. It should compare each one with the identity recorded at check time, and the root it holds with the locked folder. A mismatch fails with a message naming the folder and its caption. A name that is a symbolic link gets its own text, asking for the real folder the link leads to.

This text file needs two templated messages. CheckSettingsDirChanged covers a folder that was moved or replaced. CheckSettingsDirIsLink covers a link. Both use {dynCaption} and {dynDirFilePathName}, like CheckSettingsWorkDirRefused, so they also go into the templated-text list. Tests should pin three things: a folder swapped after validation is refused, a link is refused with the link text, and an unchanged folder still starts.